When a stored tag carries a section whose values are out of range (a bad shape, a negative or non-finite dimension), the reader silently drops the section. The record then opens as if it had no section. Instead, the section should be kept as stored and judged where the record is opened. There a bad section refuses the record rather than quietly vanishing.

Today ReadTag sets section only when all seven fields were read, shape is between 0 and 8, perimeter is finite and above 0, and every entry in dims is finite and non-negative. Anything else clears section. The record keeps its count but loses m_bHasSection, so a corrupt or foreign section becomes indistinguishable from a frame that has none. The same rule sits in ReadSection for the W01 item, which there also caps values below 1000. Two readers apply a range check, and neither can report a failure, so the fault disappears.

I plan to have ReadTag decide only whether a section is present: all seven fields read and a perimeter other than exactly 0, which is what a frame without a section saves. Range checking moves to the open routine, which probably needs a look to confirm it holds shape, perimeter and dims to their ranges and refuses the record. That rules out keeping a softer check here. ReadSection gets the same treatment, keeping only in.ok() and the zero-perimeter test. Tests should cover three cases: a zero perimeter still yields no section, a NaN or negative value now reaches the open routine as a section, and a short read still yields none.